The title row in the What's New dialog is wrapped differently from how the project's formatter lays it out. I'd like it reflowed to the standard style so that formatting checks stay clean while the surrounding window-services work goes in. The dialog itself should look and behave exactly as it does now.

In `show_whats_new_dialog`, the first `gtk_box_append` call breaks inside the `label(...)` arguments: the format string stays on the first line and `GTK_ALIGN_START` continues underneath. The formatter probably prefers breaking after `GTK_BOX(box)` instead, which leaves the whole `label(fmt::format("Zintavel {}", kWhatsNewVersion), "title-1", GTK_ALIGN_START)` call on one line. The widget is the same either way: a "title-1" label aligned to the start, followed by the "First release" line and the "Changes in this version" group.

This is whitespace only, so I won't change `label`, `kWhatsNewVersion` or the order of widgets. Other files are moving folder opening and trash into `WindowServices::desktop` at the same time, so it makes sense to settle this file's formatting now rather than leave a stray diff for later. No behaviour test is needed. The existing dialog tests should pass unchanged, and a formatter check run over the file should report nothing.